When a stored panel is loaded into an online session that supports fewer mixers, the buttons on the missing mixers are dropped. The panel's enabled-button count still includes them, though, so users hit the button limit before they should. The count should reflect only the buttons that remain.

The online apply path already drops buttons belonging to mixers the link cannot carry. The test confirms this: mixer 2's slots come back with IconLeft 0, and mixer 3's are disabled. IconNum, however, is carried over as stored. In the test, source.IconNum is never set before StorePanel, so it is probably zero and a stale count would go unnoticed. I want the apply path to recompute IconNum from the enabled buttons that survive. That is more robust than subtracting one per dropped button, because a stored IconNum that was already inconsistent would stay wrong under subtraction.

For the test, I set source.IconNum to the real number of enabled buttons before storing, so a value copied through unchanged would now fail. I then check that online.IconNum equals the enabled-button count over the first two mixers only. That needs countEnabledButtons to accept an optional mixer limit, which I still need to confirm or add in the helper. The offline path's handling of IconNum still needs a look to make sure recomputing there does not change its behaviour.